The monkey test player never uses access keys (Alt+letter) or the undo menu on every screen. It also never keeps all dice and then takes that back. Bugs where an access key throws, keeps or undoes on a finished or busy sheet therefore go unexercised. It should try these inputs on all screens, with access-key clicks given time to complete.

Right now MonkeyPlayer acts by clicking controls, moving scroll bars, closing the window, entering names and pressing OK. Nothing in the menus sends an access key, and the undo menu is only reached where existing code happens to reach it. The game-end path shows why this gap matters: a keep-all taken back just before the last row can leave dice and throw buttons live behind the name entry panel, and their access keys still act. I'll declare pressAccessKey, chooseUndoAnywhere and keepAllAndTakeItBack here and implement them in a separate MonkeyAccessKeys.cpp. Each per-screen menu gets pressAccessKey with its own weight. Undo is offered only when the undo menu and its entry are available, and keep-all only when CmdSäästäKaikki is usable.

An access key presses the button and releases it only after a short delay. So step() must not act again while that button is down, or the monkey would overlap inputs. I'll add an accessKeyClock_, valid while such a button is held down, and a waitingForAccessKeyClick() check in step(). If it returns true, step() counts an idle step and reschedules, the same way it handles waiting for the old window's handlers. The figures checks and the tests should show that keys pressed while dice land, or after the game ends, change nothing.